The crash fixture plugin covers a plain access violation, crashes on other threads, a crashing shell and deep recursion with page-sized frames, but several ways real plugins die are still untested. A plugin can write past the name buffer the host hands it, either for its own name or for a shell sub-plugin's name. It can leave a thread running that dies after the host has closed it. It can overflow its stack with small frames, so the stack runs out at an arbitrary spot inside a page. The fixture needs a build for each of these. Then tests can check that the server's crash filter still writes a usable dump and that the crash is reported against the right thread.

The fixture is built once per crash variant, with CRASH_MODE choosing the variant. Each variant writes the dying thread's id to the file named by CRASH_FIXTURE_THREAD_FILE, makes one host call, and then crashes. The stack overflow variant recurses through Recurse, and each call keeps a page of stack busy. So the stack always runs out on a page-sized step. The crash filter now arms a guard page at the top of the reserve it keeps back, because under Wine the overflow otherwise fires only at the very bottom. There the filter is left with whatever the plugin's last frame happened to leave, and if that is too little the process exits with code 0. Page-sized frames never show that problem. I want a second recursion, RecurseSmall, with frames of roughly a hundred bytes. Its last frame then ends anywhere within a page. The volatile frame, the read of the previous frame and the use of the result after the call keep the compiler from turning the recursion into a loop.

For the overrun variants, the bytes have to be written one at a time by the plugin's own code. A memset or a copy would fault inside the C runtime, and the dump would point away from the plugin. Overrun takes its count from an environment variable, CRASH_FIXTURE_OVERRUN_BYTES, parsed with atoi. A test can then pick a length that only spills a little or one large enough to fault, without a new build. It writes no terminator on purpose, so the host sees only the bytes the plugin wrote. Before writing, it records the thread id and calls the host, as the other variants do. The name variant handles effGetEffectName. The shell variant always reports the shell category. On its first effShellGetNextPlugin it overruns the buffer and returns SubPluginId, and after that it returns 0. ShellListed is already incremented by that block, so the CRASH_SHELL check that follows only matters in that mode.

The later-crash variant starts a thread from the entry point. The thread waits on an event that effClose sets, sleeps 200 ms, records its id and crashes. The server unloads the module after closing it, so the code has to stay mapped for the thread. I take an extra reference with GetModuleHandleExW, looking the module up by the address of the thread function. That flag combination adds a reference, and the server's FreeLibrary then leaves the module in place. Calling LoadLibrary on our own path would also work, but it needs the path first, and the address lookup is simpler. If thread creation fails, the variant simply never crashes, and the test would notice that.

This variant relies on the server coping with a crash that arrives while it is shutting down. The crash filter's new WaitForCrashInProgress and MarkCrashStarted look aimed at exactly that. I still need to check that the server's exit path calls it before the process ends.

Tests should build each new mode and check a few things. The dump exists, and the process exit code is the crash code, not 0. The faulting thread in the dump matches the id in the thread file. For the overrun variants, the faulting address lies inside the fixture module. Small-frame overflow should also be run under Wine, since that is where the reserve guard matters.

Nothing in the existing variants changes. The new cases sit behind their own CRASH_MODE values, 8 through 11, and the header comment gains a note on the overrun byte count.